In the color converter's compRow, the vertical half-resolution chroma cases (2 and 3) each carry their own copy of the same row-selection logic. That logic picks the nearer source row and the farther neighbour (above for even output rows, below for odd ones) and clamps both to the plane. The copies can drift apart, and any fix to the clamping has to be made twice. Please consolidate this so both cases share one definition of the row pair, with the upsampled output left exactly as it is today.

Right now compRow's case 2 and case 3 both compute sy = y >> 1. They take fy as sy + 1 for odd y and sy - 1 for even y, clamp fy into [0, pl.sh - 1], and clamp sy to at most pl.sh - 1. They then form the near and far row pointers from pl.data with a long long multiply by pl.stride. After that the two cases differ. Case 2 builds column sums of near*3 + far into myColSum for horizontal filtering. Case 3 writes out directly with a bias of 2 for odd rows and 1 for even. The duplicated block is the only shared part, and it is where a clamping mistake would most likely creep in.

I'll move that block into a small helper in the file's anonymous namespace, next to yccRow8. It takes the data pointer, stride, row count and y, and returns near and far through reference parameters. A helper returning a struct or pair would also work. Out-parameters keep both call sites to two lines, though, and match the raw-pointer style already used here. I'm keeping it a free function rather than a member because it needs only the plane's fields, not converter state.

The behaviour must stay bit-identical, including the edge cases. Row 0 clamps far up to 0. The last odd output row clamps far down to rows - 1. If y runs past twice the plane height, sy itself clamps. The stride multiply stays in long long so large planes don't overflow int. The arguments have to match exactly, with pl.sh passed as rows. Nothing outside this file should need to change. A test should pin down the output of cases 2 and 3 on a small plane with odd and even heights, covering the first and last rows, and compare it against the current results.